When the database prepares a statement but attaches a warning, the driver's prepare call drops that warning and reports plain success. The application never learns that a warning was raised. The prepare should still succeed and leave the cursor prepared, but it should also pass the warning up so the caller can read it.

At present ORA_Prepare treats any nonzero result from DB_Prepare as a failure and returns it at once. On the success path it returns 0 unconditionally. DB_Prepare now pushes the OCI diagnostics and returns E_IM902 when OCI reports success with info. Under the current check, that warning code would abort the prepare before DB_DefaultParamDescs runs and before CURS_PREPARED is set. A warning should never leave the cursor unprepared.

So I keep DB_Prepare's result in a separate variable. Only a result that is neither 0 nor E_IM902 is treated as an error. The rest of the work goes ahead as usual, and at the end I return the saved code, so a warning reaches the caller after the cursor is fully prepared. If DB_DefaultParamDescs fails, its error still wins over the warning. The layer above probably needs a check that it maps E_IM902 to success with info rather than to an error. A test should prepare a statement that draws a warning and confirm two things: the result is success with info, and the cursor can execute afterwards.